The returns-list benchmark measures only two databases today. One is a single declarant with 500 returns. The other is 1,000 declarants with 100 returns each. Neither case covers a single declarant whose list is very long, such as a busy declarant with several years of returns. We want the opening of the list, and the bare query it is compared against, measured for one declarant with 5,000 returns as well, cold and warm. That would show whether the window's overhead over the query grows with the number of rows a single declarant has.

The `programa(int caso)` function builds a `Programa` for each case and keeps it in a static pointer, rebuilding it when the case changes. There are two cases. A ternary picks the counts: case 0 gets 1 declarant with 500 returns, and any other case gets 1,000 declarants with 100 each. `BM_AbrirLista` and `BM_ConsultaSola` sweep `{0, 1}` for the database against cold/warm `{1, 0}`. The year-reload benchmarks `BM_RecargarAnio` and `BM_ConsultaAnioSola` run only on databases 0 and 1, warm.

The gap is a single declarant with a large list. Case 1 holds many rows in total, but each declarant's list stays small. Case 0 has one declarant with only 500 returns. A one-declarant database of 5,000 returns, roughly three years, stresses the grid's fill and paint where it matters.

A ternary would have to be nested to carry three cases, so I switch to two small parallel arrays of declarant counts and returns per declarant, indexed by `caso`. Cases 0 and 1 keep their values, so their results stay comparable. Adding a fourth database later then means one more entry in each array. Indexing the arrays with a case outside 0–2 would read out of bounds. Only the benchmark registrations pass the case, though, and they give only 0, 1 and 2, so I add no check.

I extend the product for `BM_AbrirLista` and `BM_ConsultaSola` to `{0, 1, 2}` and leave the year-reload benchmarks on 0 and 1. Whether a 5,000-return year reload is worth measuring is a separate question. The argument comment and the header comment need to describe the third database. Because the cached `Programa` is rebuilt whenever the case changes, registration order matters for setup cost but not for correctness. The runs should show the new case producing about 5,000 rows in the counters, and cases 0 and 1 should report the same row counts as before.